The `--compact` build falls short in several ways. It only runs after the unrolled build has been built, so a long program whose unrolled code cannot even be linked is refused, though the compact table would fit. The help text only says "about 1,200 frames". The compact build's passes do not keep the generated program's timing cycle for cycle, so the check against it needs loose tolerances. I want `--compact` to take the largest program that fits and to refuse one frame more with a clear message. The help should state the real limit. Each frame should play with its exact cells, passes and 15.34 ms pass length under every button combination.

Today `BuildProvenCompact` takes the unrolled `Firmware` by value and proves the compact build by running both on the simulated chip. `RunSimCommand` builds the unrolled firmware first and unconditionally, so any `BuildError` stops the run before the compact path is reached. For a program of a thousand or more frames, the unrolled code is far over the flash, and a longer one can be too large to link at all. That is exactly the case `--compact` exists for. The help text also hedges with "about 1,200 frames" instead of the measured limit.

I will make the unrolled build optional. `BuildProvenCompact` will take a pointer, and a null pointer will mean "prove against the frames read" through `ExpectedShow`. In the command, a `BuildError` that reports `TooLarge()` is tolerated only when `--compact` is set and the frames could be read. The sizes line then says the unrolled build is too large instead of giving its size. I considered always proving against the frames alone and dropping the unrolled comparison. But running both builds is the stronger proof whenever the unrolled one exists, so I keep it and fall back only when forced. The help will print `CompactFrameLimit(0)`, so its number cannot drift from the code.

The loose tolerances come from the pacing. `ledcube_wait` currently spins until the timer passes the target, so each slot ends somewhere within one polling loop. In addition, `kFrameStepCycles` is 20, which widens the frame-ending tail well beyond the generated program's step. I will make the wait land on its cycle exactly. It polls until the target is near, then reads the timer's low byte once and burns the remaining cycles with skipped instructions and a 4-cycle loop. I will set `kFrameStepCycles` to 1, the measured difference. Every pass of a frame then lasts the same, and frames part where the generated program's do. The sequence-start entry will also carry the PD0 to PD2 levels in its low bits, so the compact loop tests buttons the way the generated program reads them. `DecodeShow` should ignore the tail of a run's last pass when finding the shortest tail, because that pass ends a frame anyway and its tail tells nothing.

There are edge cases in the comparison. A combination under which nothing plays must light nothing. A show that is one stretch of the same cells for the whole run must compare by cells alone. A compact show that stops early should be reported as "shown frame N, at … ms: the compact build shows nothing", not as the shows parting after the last frame. Differences past the covered round should not count. Consecutive one-pass frames with the same cells cannot be told apart on the cube, so the expected frames merge them.

The tests should pin down the following. Random programs, and a thousand frames in three sequences built with no unrolled firmware, must show the recorded frames under each combination. Cells and passes must match exactly, with 15.34 ms per pass within 1 % plus 0.1 ms for port writes. The command must build a program at `CompactFrameLimit(1)`, 1229 frames, with a HEX between `kChipFlashBytes - kCompactEntryBytes` and `kChipFlashBytes`. It must refuse 1,230 frames with the "it holds at most 1,229 frames in 1 sequence" message and write no HEX.

`FirstDifference` also needs cases for empty and single-stretch shows. Another test should show that the compact build of a different program is refused both beside the generated program and beside the frames read. The existing call sites must switch to passing `&built` or `&unrolled`.